When I type a new value into the property grid and then close the window, save, export, generate or start a new project without pressing Enter first, the typed value is not reliably stored before the command uses the design. It can be lost, or left out of what is saved or generated. Such commands should first store the pending value exactly as Enter does. If the component refuses the value, the command should stop, report the problem once, and leave the text box open with what I typed.

Also, if I agree to drop my changes but the program does not end after all, the next close should ask the save question again.

Today `closeEvent` asks the save question only when the model is changed and its `changeCount` differs from `m_dropAgreedAt`, the count stored when I last said go on. A text edit still open in the grid is stored when focus leaves it or a menu opens. A keyboard shortcut or the window's close button probably gets to the command before that happens, so the design is used without the typed value. Keying the agreement to the change count is also fragile. If nothing changes after I agree and the program keeps running, a later close skips the question.

I want one entry point, `storeOpenEdit`, that hands off to the grid. The grid stores a changed text edit as Enter would. If the host's PropertyChanged handler calls `refuseChange`, the grid reopens the text box on that row with the typed text and returns false. `askToSaveChanges` and `closeEvent` call it first. Menu commands that use or drop the design go through a wrapper, `runOnStoredDesign`, so no command can forget the check. I replace the count with a flag, `m_dropAgreed`, that holds only for the running command. I still have to make sure it is cleared when each command finishes. `markIfSettingsChanged` compares whole-project snapshots. I am moving that into the model's `compareSettings` and renaming the method to match. The mouse-move and resize marking in `connectModel` goes too, probably because the model will track that itself, and I need to confirm it does.

The tests should cross each design command with accepted and refused values. For every pair, the component survives and holds the expected value, and the window stays visible. A refused value gives exactly one report under the PropertyChanged tag, and the text box stays open.